The validator's main source file does not match the project's formatting style. Its includes are out of alphabetical order, a long printf call is wrapped differently from the usual layout, and a short if statement is split over two lines. Bring the file in line with the formatter so a format check passes and later diffs stay clean.

Right now the include block puts "process/heap.h" before "options.h", and "output/shell_quote.h" comes after the process headers, so the list is not sorted by path. In RunInProcess the printf format string starts on the call's first line, with its continuation aligned under it. That differs from the break-after-open-paren layout the formatter produces for a call this long. In main, the seed assignment under `if (!options.seed_given)` sits on its own line, but it fits within the column limit as a single-line if. All three are style drift only, probably from hand edits made without running the formatter.

I'm applying the formatter's output rather than hand-picking a layout, so the file stays stable under repeated formatting. The edit changes no behaviour. The header set is the same, the printf text and arguments are identical, and the seed is still taken from two random_device draws only when no seed is given. Reordering the includes is fine as long as none of these headers depends on another being included first, which I should confirm with a build. The useful check is that the formatter reports no changes afterwards and that the build and existing tests still pass.